Position, speed and torque queries read board 0's real-time status block through a bare global pointer. GnUnloadDevice, on another thread, can unmap that view while a query is still copying from it. The board table is also written and read across threads with no synchronization. Readers should always see either a live view or none, and the unload should not unmap memory a reader is still using.

Today RtsRecord checks g_bRtsMode and g_pRtsMem and then hands back a pointer into the mapped block. The caller dereferences that pointer later, after the check, so an unload that closes the handle in between leaves it pointing at unmapped memory. MapBoardZeroView sets the pointer and the mode flag with plain stores. The board table globals are plain ints, written by GnLoadDevice while other threads read them. I'm making the pointer, the mode flag and the table entries atomic. RtsRecord will copy the whole TRtsAxisStatus into caller storage while an rts::ViewReader is held. The unload's withdrawal clears the view and then waits until the reader count drains. Publishing checks the session number so that a map racing an unload cannot reinstall a stale view. Returning a pointer, even an atomically loaded one, would not work: its lifetime would still escape the guard.

With g_pRtsMem now a std::atomic, this test file's direct dereferences no longer compile. They have to read the pointer with load() first, in the position check, the feedback-count wait loop and the servo node mask check. The tests in this file probably still rely on the view being published after a load. A test elsewhere should probably pin down that the withdrawal blocks while a reader is held, and that a query made after an unload goes to the driver.